The stored-field checker in TItem::CheckStored is harder to follow than it should be. Its size table uses -1 to mean "not read here" and 0 to mean "any size", and the reading flow is split across a slot flag and two branches. I'd like it reworked so that the rules are stated plainly: which ids ReadMembers reads, what size each must have, and which id carries the image index. The checker must give exactly the same results as today: the same image index, the same readable verdict, and the same error at each kind of truncation. Callers rely on these.

Today CheckStored walks the stored fields. For each one it reads a two-byte id, stops at kEndMarker, and otherwise reads a two-byte size. Only the first field of each id that ReadMembers uses matters. Such a field makes the item unreadable if it is an object or has the wrong fixed size. Id 10 with the right size supplies imageIndex, sign-extended from the stored word. One signed table carries two meanings: -1 marks id 9 as not read, and positive entries give fixed sizes. A slot flag then carries the id-10 decision down to the data branch. It works, but the reader has to untangle it.

I'll split those meanings apart. A bit mask will say which ids are read (0-8 and 10-12), so the size table only holds sizes and can be unsigned. A named constant will mark the image id. The first-occurrence test becomes a single mask expression, and it also updates seen. Objects are handled first and continue the loop after SkipBody at depth + 1. The plain-data path checks bounds, then applies the size rule and picks up the image index.

The tricky part is keeping the truncation errors identical. I'll check for four bytes up front. With fewer than two bytes left it is still kIdReadError. With two or three bytes, an end marker still returns just past it, and anything else is kSizeReadError, which matches the old sequence. The data bound compares as size_t, and it still runs before imageIndex is read. Tests should pin these cases:
- each truncation point and the error it raises;
- trailing bytes after an end marker;
- id 9 having no effect whatever its size;
- a repeated id counting only once;
- an object at a read id clearing readable;
- a wrong size for ids 7, 8, 10 and 11;
- a negative stored image index coming through sign-extended;
- the nesting limit still throwing.